The delivery test server and the POP3 test server each build their own blocked-signal descriptor and their own loop that waits on standard input. The two copies have already drifted: the POP3 server also reacts to SIGHUP, but the delivery server ignores it. Test harnesses need to stop either server the same way, and the Linux-only descriptor calls should not be spread through program files. The delivery server should run until its input closes or it receives SIGTERM, SIGINT or SIGHUP. It should still print its two ports first and report store failures on standard error as it does now.

Today `main` builds a signal set with SIGTERM, SIGINT and SIGPIPE and blocks it with `pthread_sigmask`. It removes SIGPIPE from the set again, opens a `signalfd` on what is left, and exits with `perror` on failure. After printing the ports it polls standard input and that descriptor in a loop. Any signal arriving ends the loop, without being read, and so does a read from standard input that returns zero or less. Then it deactivates both servers and closes the descriptor. The POP3 test server has the same block, plus SIGHUP, and it reads the siginfo to tell whether it should reload TLS.

I am moving all of this into one shared helper, `corv::test::TStopSignals` in `support/StopSignals.h`. It has `Valid()` and a `Wait()` that returns what ended the wait. The helper has to be constructed before the LMTP and POP3 servers start any thread, so every thread inherits the mask; I say so at the declaration. `Wait()` gives the signal number, and it returns something other than SIGHUP when input ends, since the POP3 server loops while the result is SIGHUP. The delivery server ignores the result, so SIGHUP now stops it, and the header comment says so. I am not giving the delivery server a per-signal loop: it has nothing to reload.

The closing of the descriptor moves into the helper's destructor. The `perror` message on failure becomes the helper's job, so I still need to check that it reports something before `main` returns 1. I also need to confirm that SIGPIPE stays blocked inside the helper. Without that, a client dropping its connection could kill the process. Tests should start the server and read the two ports, then check that each way of stopping works: closing standard input, SIGTERM, SIGINT and SIGHUP. They should also confirm that the POP3 server still reloads on SIGHUP and keeps running.